When a paste runs a program handler that loads another document, the newly loaded document still gets treated as text being inserted at the caret. Also, a document briefly empty while its items are freed gets a fresh empty item. A load should land as a load, and teardown should not recreate content.

Right now Clear resets the base data and the modified flag, but it leaves FInsertingAtCaret alone. So if a caret insertion is under way and a handler replaces the document, the later reading still believes it goes at the caret. Clearing is the point where the old operation loses its meaning, which makes Clear the place to drop the flag. What gets read after that is the new document loaded whole. I want the reset there and not at every loader, because any path that replaces the document goes through Clear.

EnsureNotEmpty adds an empty item whenever there are no items and a style sheet exists. During item freeing the count reaches zero only on the way out, so refilling it, formatting and moving the caret are wrong there. I add an ItemsLeaving() guard and note it in the header comment. Tests should check that a paste whose handler loads a document leaves that document unchanged, and that freeing items does not add an empty one.